Writing the composition percentage for each record is slow. Every cell runs a full conversion of hits over total to text, even though reads of one length keep producing the same few pairs. Repeated pairs should be cheap, and the output should stay exactly the same.

Today CompositionRun keeps only the decimal_symbol_ and calls AppendPercentageText for every finished cell with a nonzero total. Each call converts the ratio from scratch. For a file of reads of one length, total is usually the same and hits take few values, so most of that work repeats. I'll give the run a PercentageTexts object, built from the decimal symbol, in place of the bare char. The cell code then calls percentages_.Append(cell_, hits_, total_). The zero-total "error: " branch stays as it is, which fits the rule that Append needs total > 0.

The cache has 256 slots, chosen by the low bits of hits. Each slot keeps its hits, total and text, and a total of 0 marks an empty slot. A full map would cost more per lookup than the conversion saves. Collisions only have to give correct output, not fast output. The tests need to pin down that kept text always equals AppendPercentageText. They should cover revisited totals, hits 256 apart, the same hits under a different total, and counts beyond 32 bits.